The score table falls short in two ways. When loading, it stops reading after 64 KiB, so any valid run further into a large or padded file is dropped. When saving, it writes its in-memory table over the file. If two copies of the game finish runs around the same time, the second save wipes out the run the first one recorded. Saving also fails on a fresh install where the settings folder does not exist yet.

The table should read the whole file line by line without holding it all in memory. A save should merge in runs another copy saved in the meantime, so no finished run is lost. After the save, the run-finished screen should still highlight the player's run in its correct place.

Right now `load` reads bytes through the streambuf into a line buffer, up to a 64 KiB total. It drops overlong lines and calls `insert` for each parsed run. `save` is const: it writes `path + ".tmp"` and renames it over the old file. For loading, I'll hand the line splitting to the shared regular-file reader with the existing 128-character line limit. That removes the size cap while keeping memory small. Lines that are too long are skipped whole and reading continues after them. Each valid line goes through `enter`, which keeps only the best ten per campaign, so a file with a hundred thousand lines still leaves only the best runs.

For merging, the table has to remember which runs are its own. `insert` becomes `enter` plus a record in `unsaved`. `load` clears `unsaved`, since loading happens under the lock too and must not count the file's own runs as new. `save` therefore stops being const. Under a lock file beside the table, it reloads the file, re-enters the unsaved runs, and writes the result through the shared careful writer, which also creates the folder. If the write fails, the old file stays and the new runs stay in `unsaved` for the next attempt. Serializing goes into `text()`.

Merging can move the player's run, so the place returned by `insert` may be stale. `placeOf` finds the run again after the save, taking its last place when runs tie exactly. The caller in the score screens has to use it. Tests should cover runs past 64 KB and past a megabyte-long line, a save into a missing folder, and two saves from different tables to the same file keeping both runs.